The program offers no magazine overview, no way to attach scanned pictures to slides, and no printing of labels or loading lists. The main window needs an Extras menu that reaches these features, so that users can map magazines and produce printed output without leaving the application.

Program owns one command object per area (slide entry, search, services, records) as unique_ptr members, and hands them out through accessors such as search() and records(). The window holds a raw pointer to each of them. The new map-and-scan and output features follow the same pattern, so Program needs two more owned objects, MapAndScanCommands and OutputCommands, with accessors mapAndScan() and outputs(). I forward-declare both classes so the header stays light.

The window's Extras menu checks mapAndScan_ for null before it uses it, so the wiring through setMapAndScanCommands and setOutputCommands has to be in place. The constructor must create both objects and pass them to the window. Member order matters for destruction. I place them before approval_, next to the other command objects.

A test should confirm that mapAndScan() and outputs() return valid objects once the Program is built. It should also confirm that the Extras entries reach them. The screenshot tool will need them too.